The per-file JSON lines that scripts read are too thin. A verdict carries only the sentences meant for people, so a script cannot get at the signer's subject, issuer, serial, fingerprint, validity dates, revocation and CRL details, or the certificate chain without parsing prose. A line also does not say which layers are still left on the output, or whom a certificate-encrypted layer is addressed to and with which cipher. A file cut short by a termination signal gets no line at all. The inspect command should be able to report the same objects in the same shape.

Today this file builds its output by joining strings. It has its own `jsonString`, which checks every byte run for valid UTF-8 and writes a stray byte as a `\udcXX` lone surrogate, and escapes quotes, backslashes and control characters. `verdictObject` joins six text fields into an object, and `jsonLine` joins input, output, status, the removed layers, the verdicts and the outcome by hand, with outcome last.

What is wanted is much more nesting: one object per signer inside each verdict, a CRL object inside a signer that may be null, arrays of chain subjects, the layers left, and certificate-layer objects that hold a recipient object. Doing that with hand-placed commas, colons and brackets is where mistakes creep in. The inspect command also needs the verdict and certificate-layer objects. So the escaping and object building should move into a small shared writer, an object builder with text, flag and raw members plus helpers for string arrays and raw arrays. `jsonString` then leaves this file and its header. I need to make sure the writer keeps the surrogate escape for invalid bytes exactly, since scripts may depend on getting the bytes back. `verdictJson`, `recipientJson` and `certificateLayerJson` become public so the inspect command can reuse them. Copying the strings into the inspect command would be the quicker fix, but the two shapes would drift apart.

There are several edge cases. A certificate time that could not be read arrives as an empty string, and it should come out as null rather than "", because scripts test for null. A text field in the builder therefore needs an optional form. Revocation gets fixed names, and NotChecked is also the fallback after the switch so the function always returns something. A missing CRL is the literal null. A chain is written as "trusted" or "untrusted", never as a bare boolean. `layerNames` serves both the removed and the left layer lists.

For a signal, I build an otherwise empty `FileReport` with only input, output and a fixed outcome sentence. Its status is the string "interrupted", which has no `FileStatus` value, so the shared line builder takes the status as text. `jsonLine` then just passes `statusName(report.status)`. The interrupted line has the same keys as every other line, with empty arrays, so a script does not need a special case.

The existing keys keep their order, but outcome is no longer last. The fatal-error test looks for the outcome followed by `}`, and it must look for a trailing comma instead. The header comment describing the line grows to list the new keys. The caller that handles termination signals still needs a look, to see that it writes the interrupted line for the file in hand. Inspect has to be rewired to use these functions.

Tests should pin the set and order of keys at each path, such as the top level, the verdicts and the signers inside them, and the certificate layers, so a renamed or dropped key fails loudly. They should also check that an unreadable time is null, that an absent CRL is null, and that the interrupted line carries status "interrupted" and empty arrays. Invalid UTF-8 should still come out as `\udcXX`.